The run-report and run-outputs code checks folders with POSIX-only calls, so it does not build or behave the same everywhere. The checks should be portable and never throw. An unwritable folder should be reported when writing the picture actually fails, not guessed at beforehand.

Today write_run_report uses ::stat and S_ISDIR to tell "no such folder" from "not a folder", then calls ::access with W_OK and reports "folder not writable". names_directory in the outputs code uses the same stat pattern. These POSIX headers and calls tie both files to one platform. The access probe is also only a guess: the write that follows can still fail, so a separate probe adds little. I will use std::filesystem::status with a std::error_code, then exists and is_directory on the result. This keeps the two existing messages and keeps the promise that the function never throws. I will drop the writability check and update the header comment so an unwritable folder shows up as a failure to write the picture.

One edge case is status failing for a reason other than absence, for example a permission error. The file type then comes back as none, exists is false, and the caller gets "no such folder". That is acceptable for now. names_directory should use the error_code overload of is_directory so that it also cannot throw. Tests should cover three cases: a missing path gives false with "no such folder", a regular file gives false with "not a folder", and an existing directory gives true.